The two-thread fastest hull is gaining a new way to share work when the pass is skipped: the threads no longer each take half of the points, but each sort one side of a splitter key. The two-thread test suite does not yet exercise this. It has no run of that path with the vector code turned off, none on a team that takes turns on one thread, and no inputs where the splitter lands badly. Such inputs include heavy runs of duplicate extreme points, or points already in point order. The tests need to show that the corners still match, so this path stays trustworthy.

The test file runs each hard input through a list of ways. The no-pass ways cover only vqsort and the radix sort on two real threads. Taking turns on one thread is tested only with the pass on. The library is changing so that, without the pass, keys are made straight from the caller's points and each thread sorts one side of a splitter. That adds code the current ways barely reach. The split's key handling comes eight at a time with the wide vectors or one at a time otherwise, and the one-at-a-time branch would go untested on a machine with AVX2 or AVX-512. The counting test also now runs `circle` on the team. So the turn-taking run of the no-pass split must give the same corners as well.

I add a small helper that clears `avx2` and `avx512` in a `FastHullPaths`. I use it for a "one key at a time" way built on the no-pass vqsort split. I also add a no-pass way with `kAuto` sorting that takes turns. I prefer this over a separate test, so that every hard input runs through the new ways for free.

For inputs, the risk is a lopsided split. One side may be empty or nearly everything, or many keys may equal the splitter. If 700 copies of the least point are put before a 600-point disc, most keys are that one value. The same holds with 700 copies of a far greatest point after it. Either way, the splitter probably lands on or next to the duplicate, and one thread's side holds almost nothing. A circle sorted into point order puts every key below the splitter in one half, so everything crosses between halves, and the reversed order mirrors that. The test should pin down only that `expectCorners` agrees on each input under every way. It should not depend on where the splitter falls.